Today the main window has to create a separate owner object, keep it alive, and pass it around just so the TCP client, and any proxy transport and SOCKS settings the connection test attaches, have something to belong to. The client should own its own transport, and the transport its SOCKS settings, so that callers can create a client without this extra owner.

Right now MainWindow builds a Component, allocates a TcpClient with that Component as parent, and passes both the client and the Component into ConnectionPage. ConnectionPage passes the Component on to ConnectionTest, whose attachProxy allocates a SocketIOHandler and a SocksInfo under it. The Component also has to be reset explicitly in the destructor, after the pages are deleted. The client, the handler and the SOCKS settings all belong to this outside object rather than to each other. That is why every caller, including the tests, has to keep a Component around.

I want the client to hold its transport through setIOHandler taking a unique_ptr, and the handler to hold its SocksInfo. Then MainWindow just keeps a unique_ptr to TcpClient and can drop the Component member, its include and the reset. ConnectionPage and ConnectionTest lose the owner parameter. detachProxy still has to leave a transport that is connected with the client. The tests should build a plain TcpClient and confirm that proxy negotiation and teardown still work.